When the helper starts a VPN session, the daemon's compression behaviour is taken from whatever the imported profile says. Instead it should follow the allow-compression setting from the client's own configuration, so the user's choice applies to every connection and a profile cannot override it.

In HelperConnection::startSession I build a config from the request: the profile text goes into content, protoVersionOverride is 0 and ipv6 is "yes". Then I construct an ovpn::DaemonProfile and refuse the session if eval() reports an error. Nothing sets compressionMode, so the daemon falls back to the profile's allow-compression or to a default. The fix is to set config.compressionMode from ovpn::applicationConfig().compressionMode before the profile is built. That needs the vpn/ovpndaemonoptions.h include, which is probably where applicationConfig lives.

I do this on the config rather than by editing the profile text, because the config already carries overrides like protoVersionOverride and ipv6. I should check that DaemonProfile lets compressionMode win over a directive in the profile, and that eval() doesn't error on a conflict. A test should show that a profile with a different allow-compression still ends up using the client setting.